The parameterised stop-latency test for the demo (key, click and close inputs) fails intermittently on our shared build machine. It probes 70 random delays, and each single stop that goes over the latency limit fails the whole test. Usually that is another job stealing CPU for a moment, not a regression. We want the test to tolerate the odd slow stop caused by machine load. It must still fail when stops are slow again and again, or when slow stops are more than occasional. The summary line should also report how often a stop had to be tried again.

Right now StopsAtRandomMoments loops 70 times. Each pass picks a delay between 100 and 250 ms and runs Probe with the current input. It hard-asserts that the child ended, exited 0 and printed " pushed", and that the latency is non-negative. It then uses EXPECT_LE to check stopLatency against kStopLimit. So one slow sample anywhere among the 70 marks the test failed. On a shared machine a single scheduling hiccup is enough to do that. The latency check is doing two jobs: catching real slowness and absorbing noise. It can't do both.

I'll keep the limit as it is and give each run up to three attempts at the same delay. Reusing delayMs matters. If a slow stop is tied to a particular moment in the demo's timeline, a fresh random delay would hide it. Repeating the same delay makes "slow three times running" a real signal. The first attempt within the limit breaks out. If the third attempt is still over the limit, the test stops with an ASSERT. That message gives the latency of that last attempt in ms and names the three-in-a-row case. Each retry increments a counter.

A fixed retry could still mask a general slowdown if many runs each need one retry. So after the loop I cap total retries at kRuns / 20, which is 3 for 70 runs. Above that it fails with a message about too many slow stops. I'm pulling 70 into kRuns so the cap and the printout stay tied to the run count. Raising the limit instead would weaken the test for everyone. Retrying the whole test outside gtest would hide how noisy things were.

Edge cases. The process-level asserts on ended, status, " pushed" and non-negative latency still hold on every attempt; a crash is never retried. The SCOPED_TRACE gains the attempt number, so a failure shows which try it was along with the seed, run, delay and output. Every attempt's latency goes into the list, slow ones included, so min, median and max still show the outliers. The printf now also reports "%d of %d retried". No other code should need to change. Probe and kStopLimit are used as they are.